Removing repeated texts from a spreadsheet still goes cell by cell: each cell is fetched and read on its own, and every repeat is emptied by jumping to its sheet, going to its cell and dispatching a delete. This is slow on large sheets and depends on the window's current selection. The office interface now reads a sheet's shown texts in bulk and empties many ranges across sheets in one request. The test double has to follow. It must also cover cells whose text cannot be read in bulk and cells the office refuses to empty, so the tests can check both cases.

Right now the fake document plays two roles. First, it offers per-cell objects: a Sheet from sheetByIndex, a Cell whose string() looks up the (row, column) map, and a Cursor whose rangeAddress() finds the largest row and column present. Second, it simulates the dispatch path. The DispatchHelper forwards to the document's dispatch(). That function tracks currentSheet from .uno:JumpToTable, parses "$COL$ROW" with a regular expression and its own columnOf() for .uno:GoToCell, and removes the current cell on .uno:Delete with "A". It also has shownTexts and clearRanges, which take a single sheet index.

The office interface no longer has Cell, CellCursor or Sheet, and sheetByIndex is gone from Document. Every override that depends on them has to go, and columnOf and the QRegularExpression include go with them. I also drop the dispatch simulation. Emptying now happens through one bulk call, so the fake no longer needs a current sheet or a current cell. executeDispatch still records its call and the command, and still throws on an unexpected target or flags. It just no longer changes document state, so its frame parameter becomes unnamed.

In place of those, I implement what the interface now asks for. sheetName returns "Sheet" followed by the index plus one. readCells walks the sheet's map, which is keyed (row, column) and so already row by row, and reports through the callback only the cells inside the given area. I need a way to make the test data express a cell the office cannot read in bulk, and a leading "?" in the stored text is the cheapest marker. Such a cell comes back with known false and an empty text, and shownText then returns the text without the "?". Every ShownCell has formula false, and formulas returns an empty list. Formula handling is probably covered elsewhere or later, so for now the fake only makes sure the calls succeed and get recorded. readCells copies the sheet's map before iterating. That keeps the loop valid even if the callback ends up emptying cells.

emptyRanges takes both ranges and alone ranges, and each RangeAddress now carries its own sheet, so I log the sheet as part of each described range. The log line becomes "emptyRanges" followed by entries of the form sheet:startColumn,startRow:endColumn,endRow. For refusal, I use a leading "!" to mark a cell the office will not empty. Each such cell stays in place and is returned as a one-cell RangeAddress, and every other cell in the range is removed. Cell by cell is the only way to report a refused cell inside a larger range exactly. The engine presumably compares these addresses, which is what the new operator== on RangeAddress allows.

One edge: sheets.at is used for reads, but emptyRanges indexes sheets[a.sheet] without checking bounds. The engine should only pass real sheet indices, and a test with a bad index would show up as a crash rather than a silent pass. The "?" and "!" markers also have to be mutually exclusive per cell in test data. A cell marked "!" is still reported as known with its "!" text, which is fine because it is a repeat-detection input like any other.

Tests should check three things. First, repeats across sheets are emptied in a single emptyRanges call whose logged addresses carry the correct sheet numbers. Second, a "?" cell triggers a shownText call and is compared on its unmarked text. Third, a "!" cell is left in the document and comes back as refused, and the engine reports it instead of treating the file as cleaned. They should also check that no JumpToTable, GoToCell or Delete dispatch appears in the log anymore.